The wall check's mid-height verification is unconservative, and its report does not show how that figure is reached. Today the mid-height eccentricity uses only half the difference of the node eccentricities, and the resistance is divided by the node load. The accidental eccentricity and the minimum of 0.05 t required by CTE DB SE-F 5.2.4 are left out, and so is the wall's own weight down to mid-height. Coefficients are therefore too high: 12.56 instead of 10.27 for the interior top wall. The report should list the accidental eccentricity and the mid-height axial load. For an interior wall, it should also state when a two-span interior reaction is assumed.

Right now `CalcMuro` sets `r.em` to half of `|e_top − e_bot|`. It builds `NRdc` from that value and the slenderness term `0.00035·t·(hd/t)²`, then divides by `N`, the load at the node. On equal spans the node moments cancel, so `em` becomes zero. The interior top wall then reports 12.56, which is better than a perfectly centred wall deserves. The mid-height section also ignores the masonry above it, even though the node check already carries `Nown`.

The fix follows the code's own naming and CTE DB SE-F 5.2.4. I add the accidental eccentricity `r.ea` to the half difference and never let the result fall below 0.05 t. I divide by `Nm = N + Nown/2`, since the section sits halfway down the storey. Another option is to fold `ea` into `e_top` and `e_bot`, but that would change the node checks and their coefficients. The node coefficient of 10.05 for the interior wall and 4.88 for the edge wall should stay as they are, so the correction has to be local to mid-height.

The floor of 0.05 t matters at both edges. In the interior top wall, `ea` is 2.80/500 = 0.0056 and 0.05·0.24 = 0.012, so `em` becomes 0.012. That gives `NRdc` = 0.24·(1 − 0.1 − 0.0535938)·400 = 81.255 t/m against `Nm` = 7.91427, a coefficient of 10.27. The edge wall of a lower storey has node moments, so the sum 0.02779 + 0.0056 governs. There `NRdc` is about 94.43 over 9.6654, giving 9.77. The test with failed ends drops from 34.96 to 25.29. A coefficient that turns nonpositive is still caught by the existing nulo warning.

At the same point I handle interior walls on lower storeys whose two spans both end on edge walls. These should carry a two-span floor's interior reaction, 5/8·q·k·(L1+L2), on every storey. Today they get the simple-span sum plus an `Le/8` continuity term. A `reaccion_dos_vanos` flag on the result lets the report say which assumption was used. The branch that already sums `R1 + R2` for the top storey probably should set it too. Then the interior top wall in these report tests shows the note as well.

Beyond the calculation, the result needs `Nm` and `reaccion_dos_vanos` as fields. The report writer needs a line for the accidental eccentricity (M1670), one for the mid-height load (M1671), and the two-span note (M1997 with M1614). The form's expected mid-height result for the hand-built second-storey wall moves from 11.29 to 9.77, and some commented expectations in the form tests need redoing. In the same form tests, a negative density or negative thickness of a storey above is refused with a message naming its box, rather than the geometry's general refusal. The generic "density -1" refusal case therefore moves into its own test.

For the report test, I pin down the exact marked lines in both unit systems. `ea` appears as "0#56 cm" in each. `Nm` is 7914#27 in technical units and 79#14 in SI, and `NRdc` is 81255#00 and 812#55. The coefficient reads 10#27. The M1997 note sits right after Nd, and the two new lines sit between M1103 and M1104. The edge wall gets its new `Nm` and `NRdc` with 9#77, while the failed-ends test gets 25#29. The calculation tests cover the other half of the floor: one case where `ea` exceeds 0.05 t, one case with a free head, and an interior wall on a lower storey that checks `R` and `Nd`.